The bfloat16 element-wise kernels are moving to computing two vectors at a time: one of the even-indexed values and one of the odd-indexed values. They then narrow that pair back to bfloat16 with a dedicated step, and that step has its own fast path on some instruction sets. The narrowing test today only exercises the contiguous, one-run-at-a-time narrowing, so nothing checks that the pair narrowing rounds every float32 pattern exactly as the scalar rule does. Each path's pair narrowing should be reachable from the test, so it can be checked against the same reference, pattern by pattern.

The header currently declares, for every path in MORLA_FOR_EACH_PATH, four kinds of kernel: binary, right, left and narrow. The narrow kernel comes in float16 and bfloat16 overloads. narrow_kernel<T>(isa) picks one path's narrow through a switch built from the same path macro, and falls back to portable::narrow. The narrowing test gets its kernel this way and compares all 2^32 patterns against the reference.

The bfloat16 kernels now keep their values as pairs. A 32-bit lane holds one even and one odd value, so widening a pair takes only a shift and a mask. Narrowing goes through narrow_pair, which blends the upper halves of the two rounded results. AVX2 and AVX-512 override narrow_pair. They use one unordered comparison of the two vectors to detect NaNs, take the plain rounding when there are none, and send the rare NaN case to a cold, noinline helper that applies the whole rule. This is a separate code path from narrow, with its own branching and its own blend, so a test of narrow says nothing about it. A wrong blend mask or a missed NaN lane would go undetected.

I don't want the test to reach into the lane structs directly. Those live in headers that must only be included after a translation unit enables its instruction set, and everything in them is internal to that unit. So I give each path an exported function, narrow_pairs(bfloat16* out, const float* even, const float* odd, size_t n), which writes out[2i] from even[i] and out[2i+1] from odd[i]. I declare it in MORLA_DECLARE_KERNELS next to narrow, add a NarrowPairsFn alias, and add narrow_pairs_kernel(isa). That selector mirrors narrow_kernel's switch and defaults to portable::narrow_pairs. It doesn't need a template because the operation only exists for bfloat16. The comment should say the kernels narrow inline with the same primitive, and this entry point is for the tests.

Other work goes with this. MORLA_DEFINE_KERNELS in elementwise_loops.hpp has to define narrow_pairs for every path, or the link fails. It should use whole vectors through the path's narrow_pair, so the AVX2 and AVX-512 overrides are the code under test, and apply the scalar rule to the tail. The portable path needs a definition as well. The test is being restructured around a for_each_buffer helper that yields buffers sharing their upper 19 bits. That lets the same buffers feed both checks. The pair check splits the buffer's patterns into even and odd inputs and compares the output with the reference through same_bits.

The test should pin down a few things. Every pattern must narrow to exactly the reference, including NaNs: a quiet bit set in the upper half, and no rounding. NaNs should turn up in just one of the two vectors, in various lanes, so the slow path is taken and still writes the non-NaN lanes correctly. The even/odd order in the output must be right, since a swapped blend would show up there. Tails shorter than a full vector need coverage too. The strided mode through MORLA_NARROWING_STRIDE has to keep full coverage of the exponents where the rules change.